The subject list is a table view, and it brings table behaviour the app does not want: grid-style cells, a vertical header to hide, and row heights set through that header. The list should be a plain flat list of compact, same-height rows with a clickable column header that sorts. The tests that click on rows, below them and on the header must keep passing on the new view.

SubjectListView is moving from QTableView to QTreeView. The tree view has no horizontalHeader(), verticalHeader(), rowViewportPosition() or rowHeight(). This test file still uses those. belowTheRows() finds the bottom of the last row from rowViewportPosition(last) + rowHeight(last). The double-click and header-click tests reach the header through horizontalHeader().

I'll switch the header calls to header(). For the point below the rows I'll take view.visualRect() of the last row's index in column 0 and go 10 pixels past its bottom(). visualRect works on any item view, so this doesn't rely on tree-specific row calls. The x coordinate stays the name column's cell x.

One detail: QRect::bottom() is top + height - 1, so the point lands one pixel higher than before. A 10-pixel margin still leaves it clear of the row.

The other test file that double-clicks below a row and clicks the header needs the same change. The tests should still check three things. A double-click below the rows or on the header emits nothing. A double-click on a row emits exactly once. A click on the Enabled and Pause column headers emits headerClicked.